The code in this file, and in the other socket-stack, encoder and shim files, does not follow the project's formatting style. It has one-line function bodies, `case` labels with their statements on the same line, and lines that run past the column limit. The formatter would rewrite all of these, so each later functional change picks up unrelated noise, and reviewing it gets harder. Bring the files into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

Right now `InitModuleRegistry`, `GetLastError` and `SetLastError` are each written as a single line with the body inside the braces. `SystemErrorText` puts each `case` label and its `return` on the same line. In `FreeLibrary`, the `std::find_if` call with its lambda runs well past the column limit the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces. The other files have the same issues: the `TIdStackWindows` one-liners and long signatures, the `MapOption` and `ErrnoToWSAError` switches, and the long expression in the 3-to-4 encoder.

I want a pure reformat. Short functions get their bodies on separate lines. Each case body goes on its own line under its label, and long calls and signatures wrap at the limit. I could reformat only the lines I touch later, but doing it all now gives one clean baseline. Unrelated edits then won't keep re-flowing the same code.

The main risk is changing meaning by accident, so I keep every token. The error strings in `SystemErrorText` must stay word for word, including the `Format("System error %u.", {code})` default. Fall-through labels such as `EACCES`/`EPERM` must stay stacked in the same order. Any lambda capture must stay the same. The `(htonl)` style declarations in the header only lose a space, and the parentheses stay. Those parentheses probably keep the names from being expanded as macros, so removing them would change behaviour. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.